The control model lets dialog logic add list items only at their sorted or appended position, and there is no way to record which column or direction a list is sorted by. Dialogs that need to put an item at a specific row, or show a sort indicator that views can react to, cannot do this today. Both should be possible, with listeners told about each change.

Today AddItem works out the insertion point itself, with upper_bound under CompareNoCase when the list is sorted and probably the end otherwise. It then inserts the string, bumps state.selection when the selection sits at or after the new index, and announces kItemInserted. I want a caller-chosen position as well, so I'm moving the insert, selection shift and announcement into a private Insert helper that takes the ControlState and a size_t index. AddItem and a new InsertItem both call it, which keeps the selection bookkeeping in one place instead of copying it. Because the helper only gets the state, it announces with state.id, so ControlState has to carry its id, and that needs checking. InsertItem clamps the index with std::min to items.size(), so an index past the end appends and never inserts out of range. The selection check compares against static_cast<int>(index). kNoSelection is probably negative, so it should stay untouched.

For the sort mark, SetSortMark stores a SortMark on the state and announces kSortMark only when the value actually changes, so redundant calls stay quiet. ControlState needs a sortMark field, and the SortMark type and kSortMark aspect need declaring in the header. Tests should pin down insertion before, at and after the selection, clamping of an oversized index, and that setting the same mark twice announces once.